When the logger misbehaves on a serial line, there is no record of what actually went over the wire or when the port was opened, failed or closed. Users and support need a way to capture a trace of the line to diagnose problems.

Today SerialLink opens a port through PortSystem, hands a LinkWorker its parts (port, queue, slots, state, poster, clock, run) and starts the worker thread. Nothing records the bytes the worker writes and reads, and an open failure only reaches the caller through PortOpenError. I want the link to own a trace writer that its owner starts and stops. The link notes each open, failed open and close under the port number. The worker gets a pointer to the same writer through LinkParts and notes its traffic there.

The writer is the first member so it is constructed before, and destroyed after, the worker that writes into it. Close has no port number argument, so I keep the open port's number in portNumber_. A thread that fails to start is noted as a close carrying its message. Both CloseLostPort and Close also note a close. LoggerCore needs a way to start and stop the trace and reach it. Tests should check the order of open and close notes and that a failed open records the device path and the system message.